When someone enters a full room, the listing of everyone and every table after the first `room` message goes out at kListingBytes per room round. A full room's newcomer therefore waits about a second or more for the rest of the room, even when its connection reads quickly. A reader that has not read what it was sent can still get more piled on. The listing should move as fast as each connection actually reads. It should send nothing to a connection that has unread data, and each share must stay within what that connection may still leave unread.

Today, Room::Enter builds the `room` message through List, which stops at kListingBytes and keeps a cursor in listings_. Room::ContinueListings then sends every pending listing another kListingBytes of `room_person` and `room_table` lines, the same amount each round. Whether the connection has read anything never comes into it. The pace is fixed by the room's round, not by the reader.

I will pass List a budget, and it returns not-done at once when the budget is zero. ContinueListings takes an optional per-connection function that says how many bytes each listing may add now. Without one it keeps kListingBytes, so callers and tests that give nothing behave as before. A Listings() accessor lets the caller see which connections are still listing. The hall keeps the caller's pacing function and forwards it. The front end can then top up a listing as soon as the socket has flushed, up to half the unsent bound. A per-call cap on shares keeps listings from holding the event loop longer than a round of them did. I prefer this to raising kListingBytes or sending the whole room at once, because either one could push a slow reader past the bound.

The existing full-room test needs a sharper version. With a zero budget there are no sends and connection 2000 stays listed. An 8 KiB budget for 2000 gives a share of at most 8 KiB plus 1024 bytes of slack. This alternates with default rounds of kListingBytes. There are now more than four rounds, everyone gets listed, and the listing ends.